Two things are wanted in the parameter book. First, the row filter should match a parameter by its name or its description, the same way the base-parameter book does, under the books' common filtering rules rather than a separate per-book check. Second, given a stored parameter's key, callers need to find which element type that parameter belongs to, so the owning element type can be located and shown. When the parameter does not exist, there is no connection, or the read fails, nothing should be shown and no error should appear.

Today TKVParamBookData overrides PassesFilter and calls KVFilterPasses twice, once on the name and once on the description, with the upper-cased filter and the filter type. The base-parameter book has a copy of the same code. The book base class probably offers a FilterText hook that returns the text to match. If so, the book only needs to say what text represents a row. I'll return the name and description joined with a newline, matching what I'm doing in TKVBaseParamBookData. I still need to check how the base applies the filter type to that joined text. If a "starts with" match is anchored only at the start of the whole string, a description can no longer match that way. Also, a pattern containing the newline separator should not match across both fields.

For the lookup, I'm adding KVReadParamElementType next to KVInsertParam. It runs a read-only work on MainWork and selects ELEMENTTYPEDBID and ELEMENTTYPEID from T_PARAM by DBID and ID, taking the first row. It combines the two into a key with KVCatalogueKey. It returns 0 early when the database isn't connected or AId is 0, and it returns 0 when the row is missing or Run reports failure. The error handler is deliberately empty so the caller shows nothing instead of a message, and the header comment has to say this.

Tests should cover three things. The filter should match by name and by description. The read should return the right key for an existing parameter. It should return 0 for a missing parameter, for AId 0, and when disconnected.